Long tree-building and search runs, such as neighbour joining on large matrices, NNI hill climbing and candidate scoring, cannot be interrupted by the caller until they finish. They should notice a pending interrupt promptly and stop, without each check making the work noticeably slower.

Today the interrupt hook on CallHooks is only reachable through check_interrupt, and the long loops never call it. That covers the NJ join loop in NjJoiner::run, the NNI climb, and the candidate scoring that goes through pool.parallel_for over all selected moves. A single parallel_for over the whole range runs to completion, so even a check before it is too coarse. I'll add parallel_for_checked. It splits [begin, end) into runs of at most `batch` indices (a batch of 0 is treated as 1), calls hooks.check_interrupt on the calling thread before each run, and otherwise does the same work as one parallel_for. When the hook throws, it stops before the next run.

Some loops, such as the per-join check in NjJoiner, do tiny units of work. The comment I'm adding says a check that takes the interpreter lock back costs more than a join of a small tree. So I'll also provide rate_limited. It wraps a check so that it runs at most once per gap of steady time, and the first call always runs. An empty check gives an empty function. NjJoiner gains an optional CallHooks pointer, and nj_join_all takes hooks with a default so existing callers still compile.

Tests should pin down four things. First, the rate limit: exactly one check during a burst, and another after the gap has passed. Second, a zero gap checks on every call. Third, with serial and cached pools, the checked loop covers each index once and makes the expected number of checks. Fourth, a throwing hook stops the loop after the runs already done.